On Linux, hardware MIDI and USB-MIDI output goes through the ALSA rawmidi backend, and it needs to be dependable. Every rawmidi output should appear under the name the system shows, not a card number that shifts between boots. Sending a buffer must not hang. Completion should be reported only once the driver has sent the bytes. A device that is unplugged or stops accepting data should make the buffer fail, not vanish silently. All of this also needs to be testable without real hardware attached.

Today the backend's header exposes only `midi_alsa_platform()` and a one-line comment. Nothing documents how outputs are found or named, or how a buffer gets written. Nothing lets a test replace the ALSA calls. I probably need to look at the implementation to see whether it still blocks on writes or ties devices to card numbers. Either way, each path through the backend can only be exercised with a physical device. That makes the hard cases untestable: an unplugged device (ENODEV), a full device buffer, a stall, and a drain that fails.

I will put the few ALSA calls behind a small table of function pointers, in the same plain C style as the platform struct. The table covers listing output subdevices with their name and hw id, opening for non-blocking writes, writing, waiting for room, draining and closing. Each reports errors as negative errno values. The table also carries a `stall_ms` limit. A setter lets tests install a fake and pass null to get the real calls back. It must not be swapped while an output is open, because the writer thread would be partway through using the old table. I prefer this over link-time wrapping or a mocking library because it stays local, needs no build tricks, and lets a test script each return value. The header comment will also state the contract. A writer thread per open output does non-blocking writes with poll, then drains, then signals MOM_DONE. ENODEV, a stall or a failed drain loses the buffer, and the port reports it as failed.

Tests should pin down several cases. Partial writes and -EAGAIN must still deliver every byte in order. Waits that time out for longer than `stall_ms` must fail the buffer. ENODEV mid-buffer and a drain error must both count as failures. MOM_DONE must arrive only after drain. Listing must report the device names, not card numbers.